Continuing an earlier unsubmitted workday can silently throw away part of the transcript that is open now. The earlier session can be offered while the user starts capturing anyway. If the keyring then locks, a paragraph can exist only in memory. Accepting the offer swaps that session out and the paragraph is gone, with no warning.

Continuing should first try to save the open transcript. If the save works, the open transcript should come back later as any other unsubmitted session. If it fails, nothing should be replaced until the user has been told how many paragraphs would be lost and has agreed.

Today `recoverPendingSession()` is a plain synchronous call: it swaps whatever session is active for the one on offer and returns. That is fine when the active session is fully saved. The trouble is the path where the offer is still up while the user starts anyway, and a paragraph is saved. Then the keyring refuses the key (`interactionNotAllowed`), the next final update extends that paragraph in the builder, and pausing brings the offer back. At that point `unsavedTranscriptTurnCount()` is 1, and recovering drops that paragraph without a word.

The fix has to put a save of the open session in front of the swap. A save goes through the storage executor and a key lookup, so recovery can no longer be synchronous; it becomes a task. Every caller, including the existing recovery tests, has to await it with `runTask`. The task also needs to report back. I am making it return the number of paragraphs that would be lost, with 0 meaning the earlier session is now active. It takes an optional count the caller agrees to lose. A simple "force" flag would also work, but a count ties the agreement to what the user was actually told. Probably that is also safer if more unsaved paragraphs pile up between the question and the answer. When the loss is accepted, I log `pending_session_recovery_lost_unsaved_<n>` so the discard leaves a trace.

There are two outcomes to pin down. If the keyring is unlocked again before the answer, the save succeeds and recovery returns 0. The earlier session becomes active with its 3 turns. After a relaunch, the open session is offered as an unsubmitted session of 1 paragraph, and the stored turn contains the second sentence. If the keyring is still locked, recovery returns 1 and changes nothing: the state stays paused and the active session is still the open one. The unsaved count stays 1, the builder still holds one merged turn with both sentences, and the offer is unchanged. Recovering again with the count 1 then replaces the session and logs the loss once.

A related case comes from consent withdrawal. The withdrawal leaves its session in memory, but the file the privacy setup offers back can be shorter, because a checkpoint failed as consent went. Saving what memory holds before recovering means the full turns come back rather than the short file, and the unsaved count ends at 0. This falls out of the same save-first step, and it gets its own checkpoint test.

The UI must act on the nonzero return. When recovery reports a loss, it should ask a separate question that names the count. Keeping the current transcript, including by Escape, should leave the workday and the earlier file alone, while recovering anyway passes the count back in. Like the recovery alert, that question should wait while capture runs and come back on pause.

There is also a threading hazard worth a look. A key lookup running late on the storage executor may be the first to succeed after a refusal. Whatever it reports must not reach back into a coordinator that may already be destroyed, so I want a services-level test that tears things down while that storage work is still running.

For this file's test, I loop over both cases, the keyring unlocked before the answer and still locked, under `SCOPED_TRACE`. The test asserts the return values, the active session ID, the turn counts, the builder's merged text, the relaunch summary and the single loss event.